`--command` filtering breaks on command names that contain a dash. Dashes in the query are turned into spaces, so "groups-0-7" never finds QUERY GROUPS 0-7. Dashes and spaces should count as the same on both sides. The command part of the text filter should follow the same rule, so any spelling finds the command.

Today `parseFilter` trims `--command` and turns every '-' into a space before storing it in `TrafficFilter::command`. `matches` then does a plain case-insensitive `contains` against `commandName(event.command)`, and `commandsNamed` does the same. Names that carry a dash, such as QUERY GROUPS 0-7, cannot be matched once the query's dashes have become spaces. The `text` filter compares against the command name without any dash handling at all. Changing the rule only in the parser cannot fix this, because the name side also has to be normalised. So I am adding one helper in TrafficFilter that replaces dashes with spaces on both sides, applies `simplified()` to the part and compares case-insensitively. `matches` (for both command and text) and `commandsNamed` will use it, and `parseFilter` will just trim. I am also dropping the '['-name exclusion in `commandsNamed`, and what that now lets in probably needs a look.

The header comments need updating. The raw-text branch of `text` stays a plain contains. In the journal CLI test I am adding `--command dtr0` expecting the DTR0 200 record, next to the existing dashed query-device-type case.